Watching the line's traffic, a request that is never answered looks the same as one still in flight. When a new request goes out over an unanswered one, the listener should be told there was no reply, as it is when a read gives up. The link's running line state should also see every frame.

Today CLineTap::Report only hands the frame to the listener, if one is set, and keeps no record of it. When a request goes out while the one before it is still waiting, nothing marks the earlier one as unanswered, so the traffic view shows two requests in a row with no sign of the missing reply. I'll have CLineState track what went out. Then Report can check CLineState::AwaitingReply() on each sent frame and first tell the listener about an empty, unsent frame at AwaitingBaud(), which is the same form a read that gave up produces. That check has to come before CLineState::Note(frame), because noting the new request probably resets the waiting state. Note has to run whether or not a listener is set, since the status line counts depend on it.

I'll also add a text note entry that goes through Report as an unsent frame. I still need to check that CLineState::Note does not count such a frame as a reply. A test should pin three things down. Two sent frames in a row give sent, then no-reply, then sent. A sent frame followed by a reply gives no marker. With no listener, the line state still advances.